When a class's docstring list names a slot method it does not define itself, such as `__eq__` inherited from `object`, giving it a docstring rewrites the shared base wrapper. That makes the text show up on every class. Docstrings should only change the class's own slot wrappers, and inherited ones should stay untouched.

Right now `attach_docstrings` looks up each documented method with `PyObject_GetAttrString` on the class. Whenever the result is a `PyWrapperDescr_Type`, it copies the descriptor's `d_base` record into `entry.records[i]` and sets the doc on that copy. It then probably repoints the descriptor at the copy. The lookup follows the MRO, though. If the class has no slot of its own, what comes back is a base's wrapper, for example `object.__eq__`, and every type shares that one. Repointing it leaks this class's docstring to all classes. If several classes do it, the last one wins.

The fix is to act only when `PyDescr_TYPE(attr) == entry.type`, meaning the wrapper belongs to this class. Inherited wrappers are left alone, and that record stays as whatever it was before. I could instead walk `tp_dict` directly, but checking the descriptor's owner keeps the existing lookup and error path as they are. A test should document a method the class inherits and confirm that `object.__eq__.__doc__` stays unchanged. It should also confirm that a slot the class defines itself still gets its docstring.